In the payment modes list, the "Libellé" column header no longer orders the list. Double-clicking it should fit the column width to the labels, so that long or short mode names display properly. The header text must stay "Libellé".

For the payment modes, the descriptor built in libelles already clears the first column's sortField and sortLabel. The comment there says the header should fit the column instead of ordering. Nothing does the fitting yet, though, so a double click on that header currently has no useful effect. The sort clearing is specific to this one list. I don't want every in-place list to start resizing on header clicks. So I'm adding an opt-in boolean to InPlaceDesc, set beside the sort clearing. The InPlaceList constructor then wires the header's sectionDoubleClicked signal to resizeColumnToContents only when that boolean is true. Putting this into the existing header event filter would also work, but it would tangle fitting with the sorting logic already there.

The test extends the payment-mode scenario. It inserts a short label "CB" and refreshes, then reads the column width and double-clicks header 0. It should see the width shrink. It should also check that the header text stays "Libellé" with no sort marker, which confirms that ordering was not triggered.